Exporting the Q&A table to a text file fails silently. When the file cannot be written, for example because the name is taken by a folder, the folder does not exist, or writing stops part-way, the user is never told. The export should show a message naming the file it could not write. The export dialog should also first open in a sensible folder, the way the import dialog already does.

Right now Button5Click asks for a file name, adds ".txt" when there is no extension, and calls ExportTableText, but it ignores the result. The tests show ExportTableText already returns false when the target is a directory, sits in a missing folder, or fails part-way, so the information is there and is simply dropped. I'll check that result and, on failure, call ShowMessage with the Sjis text "Ｑ＆Ａデータをファイルに書き出せませんでした", then "\r\n", then the file name converted through QString::fromLocal8Bit and FromQt. That way a path with non-ASCII characters still displays correctly. A successful export stays silent.

The export dialog also needs a first folder. FormShow already sets FirstDialogFolder from places.SampleFolder. I'll set FirstSaveFolder from a new ExportFolder in FilePlaces. An installed copy uses the documents folder, falling back to home, and a portable copy uses its own folder. FindFilePlaces and FilePlacesFor have to fill that in. The tests should check that each failing target adds exactly one message with the exact text and path, and that a partial-write failure adds one message while the successful retry adds none.